When a grid column is hidden, the filter row under the titles goes out of step with the columns. Each column's filter text and button are drawn one cell to the left, and clicking a filter cell opens the editor for the wrong column. The hot-cell button highlight and the width of the title drop-down list are also computed for the wrong column. With multi-level titles, the filter button in a title only works properly on the leaf's own part under the bands. Every filter cell, button and drop-down should belong to its own column, whether or not other columns are hidden.

The filter code treats a grid column number as a position in `VisibleColumnsList()`. The mouse watcher subtracts `IndicatorOffset()` from the cell's X and indexes the visible list. `FilterCellRect` and `DropDownTitleFilterList` go the other way: they take the column's index in the visible list and add the offset. `DrawFilterCell` reads `type.AreaCol` as a visible position, and `SetHotColumn`/`ShowsCellButton` store and compare that same visible position. This only works if every grid column is a visible one. The grid's columns follow the collection, though, and a hidden column keeps its own grid column at zero width. So with ID hidden, the grid column that shows Name maps to visible slot 1, which is Price. Text, buttons and clicks all slide one column over. The cell type counts collection columns too, hidden ones included, so `AreaCol` is a collection index.

I want the conversions to go through the grid, not to repeat the offset arithmetic at each call site. `ColumnAtGridCol` turns a grid column into a `TColumnX*`, and `GridColOf` goes from a column back to its grid column. The mouse watcher then needs only one null check, in place of the three-way bounds test. `FilterCellRect` and the drop-down both check `column->Visible()` before asking for a cell rect, so a hidden column still yields an empty rect. In `DrawFilterCell` I bound `AreaCol` by `Columns().Count()` and take the column with `GetColumn`. I could keep the visible-list mapping and add a hidden-column correction, but that would spread the same bug-prone translation into four places.

The hot column is stored as a column `Index()` from now on. `ShowsCellButton` is called with the collection index it already computes. The watcher sets the hot column the same way, or to -1 when the pointer is off the filter row. Both sides of the comparison now use one numbering, so fbdtWhenCellHotX lights the right button.

For the in-title filter, the old hit test checks the whole title cell rect. With multi-level titles, only the leaf part under the bands holds the button. I add a grid method, `TitleFilterButtonColumnAt(x, y)`. It returns nothing unless titles are on and the button width is non-zero. It also needs the point in row 0, a column there, and the column's filter visible. It then tests the point against `TitleFilterButtonRect` of the leaf rect from `TitleLeafRect`. The watcher's stflInTitleFilterX branch then only asks this method and drops the list for the column it returns. The checks on row, `dgTitles` and `STFilter().Visible()` move into the method. `UpdateHotTrack` in the grid uses the same method, so the hot look of the button and the press agree on where the button is. It also stops using visible-list arithmetic there.

Edge cases to keep in mind: a press on the indicator column or on the empty area past the last column must still fall through as "not taken". That now depends on `ColumnAtGridCol` returning null, which probably needs a look. A zero-width hidden column should never be hit by the mouse anyway. `cell.Y < 0` still exits early.

Tests should hide ID in ID, Name, Price, Qty, give Name and Price filter texts, and check the ink in each filter cell. Each cell should hold ink about as wide as its own text, and Qty's should hold none. The click helpers in the filter-row tests must locate cells by `Index() + IndicatorOffset()` rather than by visible position. A multi-level title test should confirm that only the leaf part presses the filter button, and that the drop-down opens for that column.